Checking the run settings changes them in place: it raises counts below their least allowed value and quietly rewrites what was read from Settings.txt. Callers should keep the settings exactly as read and get the adjusted settings to run with from the check's result.

Today checkSettings takes a non-const RunSettings& and raises values such as SolverThreadCount, GeneratorThreadCount and HistogramPrecision to 1 in the caller's own object. Its result type, SettingsCheck, is only an alias for InputCheck, so the adjusted values have no other place to live. I want checkSettings to take the settings as const and return the adjusted copy in SettingsCheck itself. That means making SettingsCheck a struct that extends InputCheck with a RunSettings field. Inside, I copy the input into check.settings and bind the old name to that copy, so the rule loop can stay as it is.

The fuzzer harness still declares its result as InputCheck, which can no longer hold the settings. I change it to SettingsCheck and, after the early return on errors, copy check.settings back into settings before it clamps Dimensions and IntegrationPrecision. Other callers probably need the same look. The tests should assert the raised values on check.settings, check that the original settings keep their read value (SolverThreadCount still 0), and check that sampling leaves GeneratorThreadCount at 0.